When the program runs headless, dialog texts printed to stderr are in cp1252, so accented characters come out garbled in a UTF-8 terminal. There is also no way to raise an error dialog that offers Abort, or Abort and Ignore. Headless runs, including scripted ones, need readable text and a fixed, predictable answer from such dialogs.

Today StderrDialogs::show_message writes the raw string to stderr with fprintf. Game texts are in cp1252, so any byte above 0x7F turns into mojibake on a UTF-8 console. I convert with cp1252_to_utf8 from platform/Text_Encoding.h and keep the file's output as UTF-8. The Dialogs interface is gaining a pure virtual show_error(text, can_ignore) that returns true when the player chose Abort, so this headless class has to implement it or it no longer compiles. With nobody to click, I pick Ignore whenever it is offered and Abort otherwise, which means returning !can_ignore. That lets a run carry on past errors the script allows it to skip, and it stops on the ones it can't.

The error text is printed the same way as a message, so the two stay consistent. Other Dialogs implementations, such as a windowed one or a scripted one, probably need show_error as well, and I still have to check that. Tests should pin two things: the return value for both can_ignore cases, and that a cp1252 byte such as é shows up on stderr as its UTF-8 sequence.